Across the project, `#include` blocks are not in alphabetical order. The `base/` headers in particular sit at the end of their groups. Some long statements also run past the column limit. Ordering and line wrapping should follow the project's formatter style. That keeps diffs quiet and stops unrelated files showing up as formatter churn.

In this session file, `base/ModelCatalogue.h` is included after the `link/` headers, so the block is not in sorted order. The `m_answerTimer.start` call in `transmit` passes `answerTimeoutMs(...)` on its first line and the timeout lambda on a second, and that first line runs longer than the column limit the formatter probably enforces. The same kinds of drift appear in other files too: misplaced `base/` includes, long `EXPECT_EQ` messages, and a long range-for over `std::pair` choices.

My fix is to reorder each include group alphabetically. That moves `base/` to the top. I keep the blank lines that separate the groups, so no include moves into a different group. I also rewrap the long calls in the formatter's style, with the arguments moved to a new line. I avoid hand-tuned wrapping, because a later formatter run would undo it. Behaviour must not change. The timer still gets the same timeout and the same `onAnswerTimeout` callback. No new tests are needed beyond a clean build and the existing suite still passing. A check that the formatter leaves these files unchanged would pin the result down.